IntRangeSelection and DoubleRangeSelection each carry their own copy of the same sorted-range logic. That covers finding the nearest range for a value, finding the run of stored ranges that touch a query interval, and merging a new range into that run. The copies already differ in small ways: the integer version widens the query by one on each side in 64-bit so adjacent ranges merge, and the double version rejects NaN. Any fix made in one copy has to be repeated by hand in the other. I want a single shared implementation that both classes use, with no change in observable behaviour.

Today IntRangeSelection::Index returns -1 when the selection is empty or v is below the first m_min, and n when v is above the last m_max. Otherwise it does an upper_bound on m_min and steps back one, which gives the index of the range containing v or of the range just before the gap v sits in. SelectRange widens the query to r.m_min - 1 and r.m_max + 1 as long long. It lower_bounds on m_max, then walks forward while m_min is at most hi. If nothing overlaps it inserts r. It returns false when a single range already contains r. Otherwise it writes the combined extent into the first range and erases the rest. DeselectRange runs the same search without the widening. The double class repeats all of this almost line for line.

I plan to pull three pieces into a shared header. Nearest does the index lookup. Meeting takes the bounds as given and returns the first and last iterators of the ranges that touch them. Join does the insert, the already-contained check, or the merge. Keeping the widening at the call site matters: only integer ranges have a notion of adjacency, and the double class must keep passing its raw bounds. Meeting therefore has to compare stored int values against long long bounds without narrowing them, because widening past INT_MIN or INT_MAX would otherwise overflow. The NaN guard stays in DoubleRangeSelection::NearestIndex rather than moving into the shared code, so the integer path picks up no pointless check.

Tests should cover Index at both ends and in gaps, and on an empty selection. SelectRange needs cases for adjacent integer ranges merging, including ones ending at INT_MIN and INT_MAX. It should return false for a range already covered, and a span across several ranges should collapse them into one. DeselectRange needs cases on a range that misses everything, and the double NaN lookup still has to return -1.